Refreshing the mission catalogue depends on a "first archive" special case, in which the first archive's rows start at a different index from later ones. That makes row numbering hard to follow and hard to test. Refresh also notifies the host window itself. Refresh should number rows the same way for every source and simply return its report.

Today RefreshCatalogue resets LastMission to 0 and sets FirstArchive to true. The archive reader then picks its first row as LastMission while FirstArchive holds, and LastMission + 1 after that. If no archive stores a row, refresh patches LastMission back to -1 after the archive loop so that the first loose mission lands at row 0. That flag exists only to fix an off-by-one. Starting LastMission at -1 means every source, archive or loose, can begin at LastMission + 1. The post-loop fix-up is then no longer needed, and the final resize to LastMission + 1 still gives an empty list when nothing is found. The archive reader also stops keeping its directory state on CatalogueState, so the archive-side state goes away.

The reader needs to drop its FirstArchive branch, and the fuzz harness should stop seeding LastMission and FirstArchive. Refresh also stops calling P.Host.CatalogueRefreshed. Callers will probably have to act on the returned report themselves, and each of them still needs a look. Tests should pin row 0 in four cases: an archive first, a loose file first, neither, and two archives in a row.